Rotating the selection with "]" and "[" turns each selected item on its own spot. Items without a rotation, such as notes, stay put, and a multi-item selection does not turn as one shape. Each press should instead turn the selected top-level items together about the middle of them all, so their layout is kept. A single selected item should turn in place. Each press should be one undo step labelled like the floor's move/rotate command, and unselected items and reference lines should be left alone.

Today Editor::rotateSelection walks the selected items, takes those that are DraftGraphicRotatingItem without a parent, and adds the step to each one's own rotation. It then commits them as "Rotate selection". Nothing turns about a shared point, so a group loses its arrangement, and a note only stays put. The floor already rotates all its movable items as a group through rotateItemsAsGroup. That method builds a temporary item group, sets its origin to the bounding-rect centre, rotates it and destroys it, so positions and rotations both change correctly.

I'll reuse that method instead of writing per-item arithmetic in the editor. I'm adding a moveRotateItems overload that takes a chosen item list. It keeps only draft items that are in this scene, are top-level and are not "ReferenceLine", and it drops duplicates. It does nothing for a zero or non-finite angle or an empty result, and otherwise wraps the work in the same "Move/rotate items" macro. For a single item, turning about the bounding-rect centre would shift it, because its scenePos need not be that centre. So rotateItemsAsGroup gets an optional scene pivot, mapped into group coordinates, and one item turns about its own scenePos. The editor keeps its guard: while a macro is open, a drag still owns it.

The test should check several things. A three-item selection moves each item's pos along the rotation about the union bounds centre. There is one undo command with three children, and rotatable items gain the step while the note keeps rotation 0. Unselected items are untouched, undo restores positions, and one item rotated twice stays at its position, giving two single-child steps.